The tavrik-decode tool does not reliably fail when it cannot write its output, for example when the disk is full. It should exit with status 1 and print "tavrik-decode: cannot write <path>", as it already does for unusable input, so scripts can tell a truncated result from a successful one.

The UnusableInputIsAClearFailure test already expects a clear failure for garbage input (exit 1 and a "cannot open or recognise" message), for a missing input file (exit 1), and for a bad --frames argument (exit 2). Nothing in it checks what happens when the output cannot take the data. Buffered writes to a full device often succeed at the call site and only fail on flush or close, so the tool's write path probably drops that error and exits 0. I will look at where the output is written and closed, and make sure a failed write, flush or close sets exit status 1 and prints "tavrik-decode: cannot write " followed by the output path.

/dev/full is a good target for the test. It opens without error but rejects every write, so it isolates the write failure from any open failure. The test writes a small valid mono 8000 Hz 16-bit PCM input, decodes it to /dev/full, and checks both the exit code of 1 and the exact stderr text. Checking the text matters, because a generic error or a crash that happens to exit 1 should not pass.